Several source files do not match the project's configured formatting style. Lines run past the column limit, continuations are wrapped by hand, and includes are out of order. The code should be brought into line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

This file has two spots the formatter would rewrite. One is the UsageMap::add signature, whose single line is longer than the limit. The other is the `drawn` initializer in addOtherContent. It breaks after `&&` and hand-aligns the parenthesised alternation, while the formatter would put the whole expression on a new line after `=` and indent the `||` continuation under the open parenthesis. Nothing logical changes. The condition still checks isStream together with either a `/Form` subtype or an integer `/PatternType`, and the early return on a missing `/Resources` dictionary stays as it is.

I'd rather run the formatter across the tree than fix these by hand, because other files have the same drift: chained getKey calls, an enum on one line, an empty constructor body, unsorted includes. Hand edits would just drift again. No test is needed beyond confirming that the build and the existing tests behave exactly as before, and that the format check reports no differences.